The script driver's command dispatcher is one long if/else chain inside a single function, with each command's parsing and behaviour tangled together. It should be split so that each script command is handled on its own. That makes commands easier to read, test and add, and existing scripts must run exactly as before.

Today Execute takes the word vector and compares the first word against each command name in turn: seed, rnd, answer, click, type, leave, key, hover, press and so on. Each branch calls a local need lambda to check the word count, and some use a usable lambda that checks enabled and visible. Every new command makes the function longer, and a mistyped command only fails once it falls off the end of the chain. I will give each command its own member function, DoSeed through DoDump, with a Words alias for the word vector. A private Command struct and a static Commands() table will map names to handlers, and Execute will just look the name up.

The helper lambdas can't be shared across member functions, so the word-count and usability checks probably need to move into an anonymous namespace or the table entry. Error messages must stay the same, for example "wrong number of words for " plus the command name. Tests should run existing scripts unchanged, confirm that an unknown command still fails, and confirm that a word-count error still reports the same message.